Deleting a teacher grade checks whether any employee still holds it in one step, and the caller deletes the row in a separate step. Between the two, another workstation can assign the grade to an employee. Saving a grade that another workstation has already deleted currently throws a database error. The teacher-grade deletion should be refused if the grade is in use at the moment of deletion, not only at the earlier check. A save that finds its grade already deleted should report that the grade is gone as an ordinary outcome, not as a failure.

Right now WorkTypeOps::deleteRefusal counts BEmployeeList rows whose BELWTNO matches the key and returns InUse or an empty string. The delete itself happens elsewhere, so the check and the delete do not share a transaction. save() throws DbError with the "grade deleted" text when the update touches zero rows. That treats a normal multi-user race as a database fault. It also wrongly suggests something broke.

The card-type, goods and employee operations are all moving to the same shape, so I'll use the shared Catalogue::Unreferenced description: BWorkType keyed by BWTNO, referenced from BEmployeeList.BELWTNO, refused with InUse. That gives canRemove() as the pre-check and remove(), which checks again and deletes in one transaction. Writing the delete by hand here would only duplicate what the card-type file already does. For save, the zero-row update becomes Outcome::gone(GradeGone), with the existing message moved into the header as a constant. The header comment and the declarations change accordingly. The form that called deleteRefusal and then ran its own delete probably needs updating to call remove() and handle an Outcome.

Tests should check these cases:
- remove() refuses with InUse when an employee holds the grade, even if canRemove() passed earlier.
- remove() deletes the row when the grade is unused.
- save() on a missing key returns gone with GradeGone and does not throw.